When HOME is set but empty, the web context's storage folders end up in the wrong place, because the empty value is taken as a real home path. An empty HOME should count as unset, and the account's home folder from the user database should be used instead. Storage then lands under the user's real home.

Today Backend::create_web_context reads HOME with std::getenv and falls back to g_get_home_dir only when the pointer is null. An empty string is passed straight to web_storage_dirs as the home, so the data and cache folders are built from an empty prefix. Treating "" like nullptr fixes the cause. I want this decision in one small, testable function next to web_storage_dirs rather than inline in the backend. It looks up the home with getpwuid_r on getuid. I use the reentrant call with a growable buffer so I avoid the static storage that plain getpwuid uses. The buffer starts at 16384 bytes and doubles on ERANGE while it is still under 1<<20. Any other error, a missing entry, or a null pw_dir gives an empty string.

The backend then passes home.c_str() from a std::string it keeps alive for the whole call. The header needs <string>, and the implementation needs <pwd.h>, <unistd.h>, <cerrno> and <vector>. A test should check three things against the account's pw_dir from the user database. A non-empty HOME is returned unchanged. A nullptr HOME and an empty HOME both give the account's home. web_storage_dirs fed the empty-HOME result puts data under that home's .local/share.